When a write's target already exists, the check that it is a plain writable file does not hold up well. A device name such as NUL or COM1 exists in every folder, yet it can end up reported as an unrelated system error instead of being refused as not a regular file. If the name cannot be opened for inspection, the check gives up and leaves the error to the later rename. I want every existing target judged from one look at what the name really is: devices, folders and read-only files refused clearly, a target in use by another program still inspected, and a real failure reported as itself.

Today CheckTarget first calls GetFileAttributesW. A missing file passes. Any other failure there becomes a Create failure with that error. Folder and read-only attributes are then refused with ERROR_ACCESS_DENIED. Only after that does it open the name with CreateFileW to ask IsDiskFile, and if that open fails it quietly returns nullopt. So whether a device is called "not a regular file" depends on GetFileAttributesW first answering sensibly for it, which for names like NUL is probably not reliable. The deferred open failure also means some targets are never checked for being a device.

I want to turn this around and open first. I'll ask for no access and share read, write and delete, so that a file someone else has open can still be examined. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too, so it gets classified rather than failing. A not-found error still means "no target"; any other open error is reported directly. With the handle I check IsDiskFile before anything else, so a device is always NotRegularFile. Only for a disk file do I call GetFileInformationByHandle and read the folder and read-only bits from it. I take GetLastError right after that call and before CloseHandle, because closing could overwrite it, and I report it if the information cannot be had. I'd rather do this than keep GetFileAttributesW and patch around devices, because one handle answers both questions about the same object. Calling by path twice leaves room for the two answers to disagree.

Tests should pin down a few cases. A NUL target inside a temporary folder is refused as not regular. A folder and a read-only file are refused with access denied. A missing target passes, and an existing writable file, even one held open elsewhere, passes. Long names now arrive through WideName with the "\\?\" prefix. How device names behave under that prefix still needs a look.